Several test suites each carry their own copy of a temporary-folder helper, and the copies differ in naming, counters and cleanup. In the MDX tests, a folder that fails to delete can even throw from a destructor. I want one shared helper used everywhere.

In the MDX tests, `TempDir` builds a folder under `fs::temp_directory_path()` named from `test_mdx_`, the pid and a plain static `int` counter. It wipes any leftover folder, creates it, and removes it again in the destructor with the throwing form of `fs::remove_all`. A cleanup failure there escapes a destructor and ends the run. The counter is also not atomic. The other suites have their own copies, one naming folders from `std::random_device` without clearing first. The shared `prueba::CarpetaTemporal` from `comun/carpeta_temporal.h` becomes the single place for naming, creation and quiet cleanup.

A plain alias is enough here because this suite adds no behaviour of its own, unlike the shell helper, which also sets `VORAZO_VTEMP`. An alias keeps every `TempDir` call site as it is. I still need to check that the shared class offers `path()` with a default constructor, since the tests call `path()`. The folder name on disk will probably change, which should not matter as long as no test depends on it. Tests should pin down that each instance gets a distinct, empty, existing folder and that the folder is gone afterwards. The existing MDX tests should still pass unchanged.